Under GCC 12 with the bounds sanitizer on, the game stops when a timer fires. The sanitizer reports an out-of-range index into the timer handler table, for example 9 read as 256, even though the index is valid. Timer dispatch should run cleanly under the sanitizer so sanitized builds can be used.

TForm1::OnTimer builds a static constexpr built-in array of member function pointers, one per TIMER entry in base/timers.def. It indexes that array with static_cast<int>(id) and calls the result on this. The index is in range, but GCC 12's bounds sanitizer misreads it when the element type is a member function pointer. It reports 9 as 256 and aborts. The fault is in the compiler, not the logic, so I want a form it handles correctly without turning the sanitizer off for this function.

I'll make the table a std::array<void (TForm1::*)(), kTimerCount> and index it with std::size_t. The std::array type keeps it out of the built-in array check. Giving the size explicitly means a mismatch between timers.def and kTimerCount should probably no longer pass silently, which is worth confirming against the rest of the project. I'll leave a comment so no one reverts this to a plain array. A test should fire every TimerId, the last one included, under the sanitizer and check that the matching handler runs.